Two things about sample loading and editing need fixing. First, every short sample loaded after ZVOICE_Init is converted to the mixer's rate straight away. A tool that only reads samples, such as a bank builder, pays for conversions it never uses. Conversion at load should happen only when the caller asks for it. Second, data written through ZVOICE_Sample_Lock/Unlock does not reliably reach playback: once a mixer copy exists, later plays keep the old sound. The game scales its effects' volume this way, so after unlock the next play must sound the new data.

Today add_sample converts a sample to the mix rate whenever the library is initialised, the sample is not stream-owned, and its frame count fits within EAGER_CONVERT_SECONDS times its rate. The caller has no say. A game wants this for its effects, so the first play costs nothing. A builder that only reads samples converts each one for nothing. I add a mode bit, ZVOICE_PREPARE (0x01), and put it in that condition. The conversion-on-first-play path stays as it is, so leaving the bit out only delays the cost. The mode word already passes the caller's extra bits through, so the bit needs no new parameter. I still need to check that 0x01 does not collide with any bit callers already pass. The header must document it beside ZVOICE_Sample_Load, including the "up to ten seconds, after Init" limits. Existing game code that relied on eager conversion needs the bit added wherever it loads effects.

The Unlock problem is a stale cache. ZVOICE_Sample_Unlock checks that ptr1 lies inside sample->data.bytes and returns 1. Any sample->mix copy built earlier keeps the old samples, so edits are never heard once a copy exists. The cheapest fix is to reset mix on unlock and rebuild it when initialised. I won't track dirty ranges, because conversion is per-sample anyway. Voices already playing hold their own reference to the old copy and finish with it, and I document that in the header. If the rebuild cannot get memory, mix stays empty and the next play converts on demand, so Unlock still returns 1.

Tests should pin down four things. A short sample loaded after Init without the bit has no mix copy until it is played, and one loaded with the bit has a copy right away. A lock, a write and an unlock change what the next play outputs. A voice started before the unlock keeps the old data to its end.